If a lock file left beside a settings file cannot be opened at all, for example because its mode is 0 or it belongs to another user, the program never takes it over. That happens even when the copy that made it has ended, so the settings are never saved back. A stale lock like this should be taken over like any other lock left behind.

Today takeOverIfLeft reads the holder and, once it judges the lock left behind, asks QLockFile::removeStaleLockFile to remove it. That call succeeds only after Qt has opened the file for writing and taken a kernel lock on it. A file we cannot open therefore always fails, and we return false as if a live copy held it. I don't want to drop the kernel-lock check for every case. It is what protects a copy that has only just made its lock, or a live one on another computer. So I fall back only when Qt's removal fails, and only for a nameless holder. I try ::open with O_WRONLY myself. If it opens, Qt's failure meant a real kernel lock, so I close the file and leave it. If it fails with EACCES or EPERM, nobody of ours can hold a lock through it, and I unlink it by name.

The test needs a lock written by an ended process and then chmod to 0. It should be taken over and saved. As root, open succeeds, so Qt probably takes it over itself and the expected holder differs.